While a lighting slider is dragged, the keyboard lags behind the change. The background writer sends whatever is dirty as one begin...write...end transfer. The end has to wait out a fixed pause after the last write. Any change that arrives during that wait is only marked dirty and sent in a whole further transfer, so it waits out a second pause. A change should instead go out in the transfer that is still open whenever that transfer has not yet ended. Changes that never stop must still let the keyboard commit now and then, so the live preview keeps updating.

Right now Run takes the dirty settings and LEDs under the mutex, releases it, and calls Send. Send opens a session, begins the transfer, writes the runs, and finishes with commands_.EndTransfer(). That call waits 10 ms and then sends 0x02. The mutex is free during all of Send, so a WriteSettings that lands during the end pause is only marked dirty. The next loop starts a new begin, writes it, and waits another 10 ms. A change made just after the writes therefore reaches the keyboard after the rest of this transfer plus all of the next one.

Since the keyboard commits only a pause after its last write, and any write restarts that pause, I can turn the end pause into a wait on wake_. I split Send into SendTransfer, which owns the begin...end and the lock dance, and SendWrites, which only emits the runs. After each round of writes I note lastWrite and wait_until lastWrite plus the pause for more dirty data or stopping_. If something arrives, I TakeDirty again and write it in the same transfer. If nothing arrives, I end. The existing EndTransfer would sleep a full 10 ms more after I have already waited, so CommandSet needs an overload that takes lastWrite and sleeps only until lastWrite plus the pause. It also needs EndTransferPause() so the writer waits for the same span the command set uses. TakeDirty moves out of Run into SendTransfer, and SendTransfer must return with the lock held to match Run's bookkeeping.

A stream of changes that never stops, such as a hook that issues a new write on every write, would keep the transfer open and the keyboard would never commit. So I stop taking more once lastWrite minus opened reaches a cap of 100 ms, about ten visible updates a second. Stopping also breaks out right away, and the end is still sent. Failures are folded with FirstFailure across every round and the end. The session spans the whole transfer so no other packets interleave. The header comment about bytes changed in flight needs updating.

For tests, I hold the first WriteSettings, make a second change, and release. I then expect one begin, two writes, one end, and the latest value in memory. I also add a stream test where each write to the keyboard triggers another change and assert that an EndTransfer arrives within a generous timeout and that the final value lands after Flush. A benchmark with burst lengths varying between 150 and 250 would show the lag spread over the whole cycle instead of one fixed phase.